The step-script parser decides what each line means in one long chain of string comparisons, and every branch repeats the same work: set the step kind, read the rest of the line, write an error when something is missing. Adding a step means copying a branch and keeping its wording in step with the others. Several steps that only take one piece of text, such as type, sync, log, click, screenshot and timer, are near-copies of each other. I want the script commands described in one place so that adding one is a single entry. Every script that parses today must parse the same way, with the same error texts.

Today parseLine splits the line on spaces, lowercases the first word and runs through an if-chain of fourteen names. Each branch sets step.kind and then reads its arguments inline. The exception is answer, which calls parseAnswer. Five branches, covering six names, do the same thing: take rest(line, 1) into either step.text or step.target, and fail with "<name> sem <what>" when it is empty. The click and screenshot branch already shares code, but it does so by checking the kind again inside the branch to pick "objeto" or "arquivo". This is the pattern I want to remove.

The repetition comes from the fact that a command's identity (its word and its StepKind) and the way it reads its arguments are bundled into each branch. I will separate them. A fixed array pairs each name with a StepKind and a reader function. Every reader has one signature: the command, the split words, the raw line, the step and the error out-parameter. parseLine then loops over the array, sets step.kind on a match and hands off to the reader. The fallback "passo desconhecido" error stays at the end as it is now.

For the one-text commands I want a single readText rather than six near-copies. The command entry can carry a pointer-to-member, QString Step::*, that says whether the text goes into text (type) or target (the others), plus the word the error says is missing. readText builds "%1 sem %2" from the command's own name and that word. Because the names in the table are lowercase, as the old command variable was, the texts come out the same: "type sem texto", "sync sem arquivo", "click sem objeto", "screenshot sem arquivo", "log sem objeto", "timer sem objeto". I considered a virtual class per command, but that is heavier than a flat table of function pointers for what is just argument parsing. Keeping the other branches as separate functions (readFormWait, readKey, readExpect, readExpectRow, readWait, readClock, readNothing for quit) keeps their exact messages and checks untouched. parseAnswer becomes readAnswer with the shared signature, and its body stays as it is.

There is an ordering detail. parseMilliseconds is now needed by readFormWait, which sits above where it used to be defined, so it has to move up in the file. Lookup uses exact equality, so "wait" and "wait-form" cannot shadow each other, and the order of entries does not matter for matching. One hazard is that the text and missing fields default to null. Only entries that do not use readText may leave them unset, because readText dereferences the member pointer. I will keep the table tidy so that is easy to see. The forward declaration of Command is needed because the Reader type refers to it.

Behaviour should be unchanged everywhere else. The key step still stores both the parsed combination and the raw text. expect-row still requires a row of at least 1. wait still demands exactly one argument. clock still requires the leading plus sign and converts seconds to milliseconds. wait-form still defaults to DefaultFormWaitMs when no argument is given.

A test should feed each command in valid and invalid forms and pin both the resulting StepKind and fields and the exact error string. It should give particular weight to the six text commands, since their messages are now composed rather than written out. It should also cover mixed-case command words, which must still match, an unknown word, which must give "passo desconhecido" with the original casing, and that type fills text while the others fill target.